Two separate files each define their own function that converts a wide string to a freshly allocated ANSI string. The copies differ in how they handle a failed conversion. I want one shared helper so both callers behave the same way and future fixes only need to land once.

This file defines its own NewAnsiString taking a BSTR. It asks WideCharToMultiByte for the needed size and mallocs a buffer. Then it converts without checking the second call's result, so on failure it hands back a buffer of undefined content. The diagnostics file has a nearly identical version taking const wchar_t*, and that one frees the buffer and returns NULL when the conversion returns 0. I'll keep that stricter behaviour in a single definition behind a shared header and drop both local copies. Each file then includes the header instead.

A BSTR is a wchar_t pointer, so existing calls here should compile against the const wchar_t* signature unchanged. Callers still free() the result. A NULL or empty string still goes through WideCharToMultiByte exactly as before. The new source file also has to be added to the build. A test should check that an ordinary string round-trips correctly and that the result is either NULL or a fully converted buffer.